On first start, before a language has been chosen, the main window ends up sized for an empty page area rather than for its pages. The language message, and then the no-port message, run the event loop while the window is already shown. Afterwards the window should be maximized, at least as wide as its minimum size hint, and fully inside the screen's available area.

In MainWindow::Start the pages from dialog_.Pages().All() are added to pageArea_, and FitToScreen runs right after. The splitters know about the new pages at once. The window's own layout only learns of them through posted events. On a normal start those events are probably handled before anything depends on the size. On first start, though, the language message and the no-port message open modal boxes while the window is shown. I suspect the window's size is settled during those nested event loops from a layout that still thinks the page area is empty, so it ends up too narrow for the pages. The fix I want is to call columns_->updateGeometry() straight after the pages are added and before FitToScreen. That way the layout is told now and sizes for the real content, with no reliance on event order. Forcing processEvents inside Start would be less predictable, since it could run other pending work.

The test should copy first start: no language chosen and no ports. A QTimer closes each active modal widget to stand in for a person answering. After window.show(), Start, and one more processEvents, it checks three things: the window is maximized, its width is at least minimumSizeHint().width(), and its frame geometry fits inside the screen's available geometry. Test setup needs a QTimer include.